Unregistering a service today removes its line from the "Services" section one copy at a time: a delete, then a read to see whether another copy remains, then another delete, until none is left. A file with the key twice therefore takes several separate updates, and a failure partway through can leave copies behind. I want every line of the key removed in one request, followed by the three edition sections. A failed removal should still not stop the others, and the run should stay a single change to the file.

Right now UnregisterService removes the key with a loop. It deletes "Services|VRQPN|" (or VRQPL), reads the key back, and deletes again while a copy is still there. With two copies that means delete, read, delete, read, and only then the sections VRQPN, VRQPN_AB and VRQPN_XP. The test has to model this with read_value and copies_left on the FakePlatform, and it branches on fail_at because a failed delete ends the key's loop early but lets the section deletes run. ProvunregMain's test counts five calls: one delete, the read that finds nothing left, and three sections. The cause is that the key is removed through a primitive that drops a single line, so the caller keeps polling. Each round trip is its own file update, which breaks the idea that a run is one change.

I am replacing that loop with one platform call that drops every line of the key, recorded by the fake as "delete every Services|name|". After it come the three section deletes, for four calls in all. I prefer this to keeping the read-back loop and batching around it, because the loop is exactly what costs the extra updates and the extra failure points. It also means the test no longer needs read_value or copies_left. The platform implementations need the new operation too, and that still needs a look.

The test should pin down the exact write sequence for both editions, and that every call targets the fake config path. For fail_at from -1 to 3, each failure point must still leave the other removals attempted. The status should be 1 only when nothing fails, and 0 otherwise. ProvunregMain should make exactly four calls, with the first one on the removed key.